Two test files each repeat the same six setup calls that configure a TMyPEQAllpassBandPassStop the way the main window does: size 536 x 260, no spinners, five rows, and fixed label, edit and bypass colours. If that setup drifts, one test silently stops matching the other. There should be one shared description of the main-window editor.

Right now the MainWindowEditor fixture's constructor and fillBands in the screenshot test each make the same calls on the editor: resize(536, 260), SetUpdownVisable(false), SetChannelNumber(5), and then SetLabelColor, SetEditBackColor and SetBypassBackColor with clBackground, clWhite and clSilver. The fixture carries a comment about the 536 x 260 size, but the copy in fillBands has no note like it. I want this setup in a single inline helper that takes the editor by reference, kept in the shared test-owner header. That header currently includes PeqBandEditor.h, so it needs MyPEQAllpassBandPassStop.h instead, because the helper works on that type. The screenshot test then has to include PeqTestOwner.h.

The helper deliberately stops before RePaint. The fixture still calls RePaint itself afterwards, and fillBands goes on to fill in band values, so each caller keeps the steps that differ. The goal is no change in behaviour: the existing fixture tests and the screenshots should come out exactly the same. I don't need a new test for this, only the existing ones still passing.